The GIF animation code works out the same thing twice. When it draws a frame onto the grid of screen cells, it clips the frame's rectangle to the screen and finds which columns and rows of cells that rectangle meets. When it clears a frame back to the background afterwards, it does the same work again, copied line for line. Two copies of the clipping can drift apart, and then drawing and clearing would touch different cells. I want the clipping done in one place that both paths share. What is drawn must not change.

Today composeFrame and composeAfter in GifAnimation each repeat the same block. Each one returns early when the composition has no cells (c.w or c.h is zero). It then clamps f.left and f.top at zero, and clamps left plus width and top plus height at W and H, doing the arithmetic in qint64 so that the sum cannot overflow. If the clamped box is empty it returns. Otherwise it calls cellsMeeting on colLo/colHi and rowLo/rowHi to get the ranges of column and row cells. Only after that do the two loops differ: composeFrame averages pixels per cell, and composeAfter fades the covered part of each cell back to black. The copied preamble is the only thing they share.

My fix is a single const member that takes the frame and fills a small struct. The struct holds the clipped box as ints (x0, y0, x1, y1) and the cell ranges (c0, c1, r0, r1), and the function returns false when nothing of the frame is shown. Both callers need the box as well as the cell ranges, because the inner loops intersect each cell's bounds with the box. So returning just the two pairs would not be enough. I could have used a lambda inside each function or a macro. A named member declared in the header is clearer, and it reads m_comp directly, so callers pass only the frame. Because the pairs from cellsMeeting go into existing struct fields, I use std::tie to unpack them, which means including tuple.

Once the box is stored as ints, the casts in the loops go away. Before, the code wrote qMax<int>(c.rowLo[r], int(fy0)). Now qMax(c.rowLo[r], fc.y0) works because both sides are int. The narrowing from qint64 to int is still safe, because each bound is clamped between zero and W or H before the cast. That is the same reasoning the old code relied on when it cast at the point of use.

The early-return conditions need care, so I keep their meaning exact. In composeFrame, the checks on width, height and pixel count run first, and the clip helper replaces the c.w/c.h test and the empty-box test. In composeAfter, the restore-to-saved branch stays ahead of everything and is untouched. The test f.disposal != 2 is combined with the helper call using short-circuit or, so the clip is only computed for disposal 2. That keeps the old behaviour: every other disposal still returns without touching cells. A frame that is entirely off-screen, partly off-screen, or has a negative left or top must give the same cells and partial-cover fractions hr and wq as before.

No other callers should need changes. composeBefore is probably worth a look for the same pattern, but it only reads the frame for saving and I am leaving it alone here. The header gets the struct and the declaration next to the other private compose helpers.

For tests, I want the output of compositing to stay byte-identical. Useful cases are a frame that straddles a cell boundary, a frame that hangs past the right or bottom edge, a frame with a negative origin, and a frame with disposal 2 that partly covers cells. In that last case the kept fraction should be one minus the covered area share. A frame wholly outside the screen should leave the composition untouched on both paths.